The game needs a mouse cursor that lives in the current node's scene and moves with it when nodes switch. During a node switch it should not be visible. At exit it must be removed from the last scene without touching a cursor that is already gone.

NodeManager builds nodes through m_createNode. It records a pending switch in RequestNode, and its destructor calls Shutdown. GameNode is going to attach the cursor to its scene in its constructor and detach it in its destructor. That ties cursor lifetime to node lifetime. The risk is at program exit. NodeManager is a function-local static, so if the cursor singleton is made later, it is destroyed first. The last node's destructor would then call Detach on a dead object. To prevent this, I touch MouseCursor::Instance() inside the NodeManager constructor. Statics are destroyed in reverse order of construction, so the cursor now outlives the manager. I write a comment there so nobody removes the call as dead code.

RequestNode is the point where a switch becomes pending, so I hide the cursor there. That keeps it from lingering over the outgoing scene. The new node's constructor shows it again and re-enables it. A request for the current id returns early and leaves the cursor as it is, which is right. Tests should check that the cursor is hidden after a request for a different id, that a same-id request changes nothing, and that exit does not crash.